The points page misbehaves around signing out and around odd server replies. After signing out it still shows the old balance and can still fill in history rows from a reply that arrives late. A history reply whose "next" page names itself, or an endless run of empty pages, keeps the client asking again and again. Remarks that contain markup are drawn as rich text, with live links and images, rather than as the words the server sent. Signing out should leave the page showing no balance ("未加载...") and no rows, and history loading should stop on such replies. "刷新积分" should start the list afresh, and remarks should be shown as plain text.

Right now the points page keeps whatever it last showed once the user signs out. The existing test even asserts this: after hiding the page, signing out and showing it again, it expects no requests and no rows, but a balance label that still reads "321". That assertion captures the behaviour I want to get rid of. A signed-out page should say "未加载..." for the balance and show zero rows, and it should do so straight away on signOut, while the page is still visible. It should not wait for the page to be hidden and shown again. So I am turning that test into signOutForgetsBalanceAndRows. It checks "321" first, then after signOut checks zero rows and the placeholder text immediately. It also still checks that reshowing the page sends nothing to the server and keeps the placeholder.

Clearing on sign-out is not enough if a history request is already under way. The reply would land afterwards and fill the list for an account that is no longer logged in. The page probably needs to notice the log-out and drop any reply that belongs to the session before it, rather than hoping the request finishes first. To pin that down I delay the point log path on the test server, show the page, and wait until one history request has gone out. Then I sign out, wait past the delay, and expect zero rows and the placeholder balance.

History paging follows the server's "next" link, and nothing seems to guard against a reply that points back at itself or that never stops handing out empty pages. Either case would have the client requesting forever. I want three server misbehaviours covered in a data-driven test. The first is an empty page naming itself. The second is a page of two rows naming itself, which should give two rows and no duplicates. The third is endless empty pages. In every case exactly one history request should go out, and the count should still be one after a short wait. The refresh button, flushed_pushButton, is the other side of this. It has to start the list afresh, so the first page is asked for once more, for a total of two requests, and still not looped. This guards against a fix that simply refuses to ever request the same page again.

Remarks come straight from the server into the name_label of each row. QLabel guesses the text format by default, so markup turns into links and images. The text itself should stay exactly as written, so the test compares the label's text with the raw string. A shared helper, quillcast_test::drawsAsRichText from TextFormatCheck.h, checks that it is not drawn as rich text. The account page tests use the same helper for name, email and points labels, so it belongs in a common test header.

The test server needs a few things for all of this: a per-path delay, a misbehave call with a Misbehaviour enum that has at least NextIsSelf and EndlessEmptyPages, and a way to add a point log with arbitrary remarks. Some of these may already be there. That still needs a look, and whatever is missing has to be added before these tests compile. The enum also has to be usable as a QFETCH column type, so it probably needs registering as a metatype.

On the product side, the page has to react to the module's sign-out by resetting the balance label and clearing the list. It has to ignore history replies from before the sign-out, stop paging when "next" repeats or an empty page arrives with more to come, and set plain text format on the remark labels. The tests should pin the exact request counts and row counts rather than just "eventually settles". The whole point of the loop cases is that the count stops growing.